The data rows in the confirm test for SearchPanelRules do not follow the layout the project's formatter produces. Neighbouring test files show the same drift, with long chained stream rows. The maintainer wants these rows to match the formatter's output, so that running the formatter leaves them untouched and review diffs stay free of noise. No behaviour should change.

Each row in confirm_data is written on one line as a chain of QTest::newRow streaming operators: the input text, the current place, the expected Outcome, and the expected place name, where "-" means no place. The values are right. Only the layout differs from what the formatter emits. For these rows the formatter wraps after the first streamed string literal and aligns the rest of the chain under the operator. I want to apply exactly that wrapping and not a hand-picked style of my own, because anything else would simply be rewritten on the next run. The same kind of rewrap applies in the other test files, such as the long QCOMPARE lines and the profileMerge_data rows. Those can go along in the same pass.

Nothing semantic may change. The strings need care: " 家 " keeps its surrounding spaces, "  " stays two spaces, and the empty string stays empty. Every row must keep its name, its column order and its Outcome. The existing confirm test is the check here. It should pass unchanged, and the formatter should report no further edits to these rows.